Encoding video should write the per-frame statistics ("vstats") file, with one line for each encoded picture. The progress report should also show the quality the encoder reports (PSNR and quantiser histogram), so users can judge each encode as it runs.

Today the output stream path goes from EncodeFrame to WriteFrame. There is a VideoStatsText formatter and a TVideoStatsLine, but no step in this class turns an encoded packet into a vstats line. The quality the encoder reports lives in each packet's AV_PKT_DATA_QUALITY_STATS side data. TVideoQuality::Add reads it: the quality in lambda units, the picture type, and per-plane squared errors when at least three are present. I am adding a WriteVideoStats member taking the stream and the encoded packet. Keeping it separate from EncodeFrame lets both the normal encode loop and FlushEncoder feed it, so the last pictures drained from the encoder also get lines.

Edge cases follow from Add. A packet without side data leaves the last values in place and sets HasStats false. A packet reporting fewer than three errors updates quality and the QP count but adds no PSNR. I am also documenting that WriteFrame with a null packet drains the stream's bitstream filters. Whether every caller relies on that at end of stream still needs a look. Tests should pin down the vstats line text for a packet with side data, the PSNR per picture and over all pictures, and the case with no side data.